The status bar controller has no way to hint or adjust how its windows behave at the platform level. That service is only reachable through platform code. I want the controller to receive a window-hinting service the same way it gets the hot-key grabber. The app should supply the real one, and tests should be able to supply an inert one.

Today StatusBarController gets its collaborators as one aggregate: the shell store, defaults, updates, the HotKeyGrabber, the settings windows and the URL opener. Nothing in that set covers window hints. If the controller needs them, it would have to reach into platform code on its own, and that would make it hard to test. The services container already owns the hot-key grabber as a unique_ptr behind a forward-declared interface. So I give window hints the same treatment. I add a WindowHints member there and pass *services.windowHints into the aggregate in main, between the hot-key grabber and the settings windows. This keeps the controller depending on an interface rather than on a platform class. It also means the services container must actually build that member before main dereferences it. I still need to check the construction code for that.

Because the field order of the aggregate changes, every place that constructs a StatusBarController must be updated. That includes this test, which uses NullHotKeyGrabber today. It gets a matching NullWindowHints declared next to it, so the quit flow with ScriptedAlertAsker answering stopAndQuit keeps behaving as before. The test only needs to show that wiring a null window-hints service leaves the existing quit path unchanged.